The test that covers progress logging and the one-answer rule is too indirect. It runs a whole provider invocation through a fake inner provider, and that fake logs its own line. The test then picks the progress line by its position in the captured output. Any change to what the provider logs around a call can break it for reasons unrelated to the behaviour it is meant to guard. I want the result-handling behaviour checked on its own: the progress line, the result line, and the fact that only one real answer reaches the caller.

Today the test builds a root logger at a given level and wraps an `Inner` fake in `OpIdProvider`. It invokes `com.tessel.nox.authentication.token`/`create` with an `opId` in the app context. It then asserts that at least four lines exist and that the line at index 3 has the progress text and opId "p". `Inner` logs "inside", optionally sends a progress callback, and then answers twice. The test counts the answers that carry a result and expects exactly one. It also checks that the "opID" log context is empty after the call.

The weak part is the index 3. Its position depends on how many lines `OpIdProvider` writes before the inner call at level 6, plus the inner provider's own "inside" line. None of that is what the test is named after. The comment above it already says that which lines each level writes, and the ids they carry, are checked against the daemon. So this test only has to pin down three things: the progress line, the single answer, and (in the neighbouring test) the id's own rule.

I want the logic that wraps the caller's callback to be something I can construct directly. That logic logs progress and results and swallows a second answer. It needs the callback, a shared const `MethodIdentifier`, and a logger. With that, the test needs no fake provider, no execution context and no app context. It feeds the wrapper calls by hand and compares the entire captured output, not one slot in it. I could keep driving it through `OpIdProvider` and search the lines for the progress text instead of indexing. But that still couples the test to the provider's other logging and to the fake's "inside" line, so calling the wrapper directly is cleaner. `OpIdProvider` itself probably uses the same wrapper internally, and I still need to confirm that once the header exposes it.

The edge cases come out of the call sequence. A progress call has no result, so it must be logged but must not count as an answer. That is why the counter adds only when `result` is set. The result is then delivered twice, and only the first may pass. I use a string output "u" rather than a void value, so the expected result line shows how a value is formatted: `MethodResult: "u"`. The progress line must read exactly "MethodResult: (null), Progress: {1, 2, 3}".

At level 6, I expect exactly those two lines and nothing else. I compare the full vector of texts, so any extra line from the wrapper, such as a log entry for the dropped duplicate, fails the test. That is deliberate: a suppressed second answer should stay quiet at this level. I no longer capture the opId per line in this test, because the wrapper is tested without the provider that sets it. The check that the "opID" context is cleared after an invocation also leaves this test. Whether that rule is covered elsewhere still needs a look, and I may want a separate small test on `OpIdProvider` for it.

Beyond the test, the wrapper has to be declared somewhere the test can reach, with a constructor taking the callback, method identifier pointer and logger. It must be callable with the same three arguments as the async result callback. The `Line` struct, the `Inner` fake and the `OpIdProviderTest` fixture become unused here, so they go. The `OpIdLogTextTest` cases for shortening secret fields stay as they are.